The regime tests for ATACADISTA ENTRADAS, MEDICAMENTO and ATACADISTA SAÍDAS, and their siblings, check the month's bases through a separate helper. They do not check what the assessment run actually saves for the period. The tests should instead check the items the run leaves for the month, including items the run clears to zero. That way they catch differences between the helper and the real run.

Today the apuracao slot compares `descrever(ApurarRegime(chave(periodo), regime))` against the expected map. That checks a regime function called directly, not the full run. The full run includes FECOP and the sheet layout, which clears items the regime doesn't write. So the expectations describe only what the regime computes. For example, "3: 201603 sem item 57" expects no item 57, and "5: nada" expects an empty map. The run itself probably leaves 57 at "0,00" in 201603, and for regime 5 it leaves 40 and 1 at "0,00".

I'll drop the include and use `apurarGuardada(periodo, regimeN(regime)).itens`, which runs the whole assessment on the stored month. It returns every item the run leaves, so I narrow it with `restrito(itens, esperado.keys())` to compare only the items each row names. The catch is that an absent key is no longer checked. So a row that expects an item to be blank has to name it with "0,00", and I update those two rows to do that. The other regime tests (MICROEMPRESA/CONSTRUTORA, the normal regime's run check, FECOP's item 021) get the same treatment. There I rename the `Periodo` constant to `MesTeste` and pass the regime number through `regimeN`. `semMensagens()` stays, so the run must still produce no messages.